When the backend does not answer one of the shop's reads at login, the login stalls. The reads run one after another, so every later read waits behind that one for its full time-out. The login window is also hidden before the reads, so staff see no window and are not told what is being waited for. Later retries run in order too, so one hung read still delays the rest. Separately, a table list that comes back empty because the backend was still starting is never checked again. Login should wait at most a few seconds, show what it is waiting for, and let slow or empty reads catch up in the background.

Today `loginSucceeded` calls `LoadStartupData` for ShopList, hides the login window, runs `processEvents`, and then calls `LoadStartupData` for Switches, Coupons, Settings, Staff and Tables one at a time. Each call holds the login until it ends. The later moments work the same way. The reads due within `kMomentMs` of a moment are grouped, and the `slow` flag sends the ones that failed quickly before the ones that hit their time-out. That ordering eases the problem but does not remove it: a read that gets no answer still blocks every read queued after it.

The real cause is that the reads run in series. Shorter time-outs or finer ordering would only shrink the delay. Instead I want a small object, `LoginReads`, that asks each read at once in its own background work, in login order. The login then waits for all of them up to a new schedule field, `loginWaitMs`. While it waits it keeps staff's input held and passes the names still outstanding to a callback, first right away and again each time one ends. Any read still running when the wait ends simply carries on and is named as missing until it loads. Because those reads can outlive the wait, their shared state is held in a `shared_ptr`. Later moments follow the same rule: the reads due together are asked together, each in its own work. That makes the `slow` flag, the `retrying` field and the quick-before-slow wording obsolete, so I drop them from the header and the implementation.

On the login side, the window now stays visible during the wait. A `lblWaitFor` label under the busy picture lists what is pending. The window hides only when the main window opens. The wait can pump events, so `self` has to be a `QPointer`. The upgrade check still runs after ShopList is asked. The companion program is started at once only if Switches is among the reads that loaded by the end of the wait. Otherwise, as before, it starts when Switches loads later.

For the empty table list, I add `AskStartupDataAgainQuietly`, which `Read_좌석` calls when the list comes back empty. The empty list is still taken as the shop's real answer. `ReadState` swaps `askAgain` for an `Again` enum with the values No, Doubtful and Quietly. Only a Doubtful read is asked again at once. A quiet read follows its normal pauses. If a quiet read fails in the background, `record` treats it as still the shop's "none" and does not raise a missing flag. A quiet read that fails while staff asked for it is still recorded as failed. `StartupDataAskedAgain` has to document that it excludes quiet re-asks, and the body of that function still needs a look to confirm it behaves that way.

Tests should use a schedule with no real waits and check the following:
- `wait` returns after `loginWaitMs` even when one read never ends, and it returns only the reads that loaded.
- The callback receives the shrinking list of names.
- The reads are asked in login order.
- A read that finishes after the wait still updates its state.
- An empty Tables list is asked again without being named, a background failure of that quiet read changes nothing staff can see, and a later full list ends the re-asking.